Settings stored in Config.ini are read and written through scattered calls that each carry a section name, a key string and a default, for example "Quote"/"TimeSpanTip" or "Interface"/"toolflag". This spreads the file format across the code, so the exit write can drift in order, bytes or defaults, and keys that nothing changed in a run are not reliably written back as they were read. The settings should be described in a single place, so that start-up reads and the exit write match the existing file format exactly.

Today CConfigStore exposes ReadInt, ReadString, WriteInt and WriteString, which take raw section and key strings. The main frame uses them directly. PreCreateWindow reads "TimeSpanTip", "toolflag" and "statusflag" with inline defaults. SaveAllSettings writes style, SortFlag, SortRuleFlag and orgrectFlag one by one. SaveStyle takes five loose arguments and skips writing a negative size or spacing. Placement has its own struct read, which throws away a length of 0 or over 10000. Every caller carries its own copy of a key name and its default, so nothing makes sure a read and its matching write agree.

I am moving to a schema of ConfigKey entries and one ConfigValues struct, read by ReadKey and written by WriteKey. Style becomes the key list Background, TextColour, Face, FontSize, LineSpacing. SaveStyle takes a TextAppearance and returns bool. The main frame reads its keys by stage and builds the exit values from the config it read. It then overrides only what the run owns, so untouched keys go back unchanged. I considered keeping the generic wrappers as thin helpers, but they would keep the old pattern alive, so they go, and their test goes with them. LoadStyle must keep the in-memory night flag, since that flag is not among the style keys.

The edge cases still need pinning down. A negative font size or spacing must keep the stored value, while zero is a real value that gets written. A non-zero sideBarHidden must be written as 1. The existing style test now calls SaveStyle with the struct. A new schema test checks the exit write against a golden file, byte for byte and in order.